The test sources, this volume-export test among them, are not laid out the way the project's formatter now lays them out. Some calls are wrapped early, while other lines run past the limit. Running the formatter produces unrelated churn in every later change. I want the tree brought in line with the current formatter output, with no change in behaviour, so reviews show only real edits.

In this test file, `SetUp` and the `AHostWithoutEndpointsGivesTheFallbacks` test both break the `platform::MakePlatform(...)` call after its first argument. `UnplugAllCapture` splits the list of three capture ids across two lines. That layout matches a narrower column limit than the one the formatter now applies. Under the wider limit, the whole call fits on the line after `platform::Platform p =`, and the braced list fits on its own line after the loop variable. The formatter's layout in other files suggests the limit changed and the code was never reformatted. Some lines there are too long for a narrow limit but still too long for the current one, and others wrap needlessly.

I would rather run the formatter across the whole tree in one pass than fix single lines by hand. That keeps the result consistent, and the next person who formats a file won't get a surprise. Hand-tuning risks disagreeing with the tool again. Nothing semantic moves: the same arguments, the same order of the capture ids, and the same assertions. The braced initializer in the range-for and the brace tables elsewhere need a glance, because the formatter may align them oddly. No new test is needed. The existing suite must still build and pass unchanged, and running the formatter again should yield no further edits.